Two test fixtures for the Pro Tools link each carry their own copy of the code that calls querySelection or select and waits on the message loop for the reply. The copies can drift apart. That waiting should live once in the shared test helpers, so every fixture waits and falls back the same way.

Right now each fixture's query() and select() does the same thing. It makes a shared optional, passes ProToolsLink::querySelection or ProToolsLink::select a callback that fills it, and asserts with EXPECT_TRUE that pumpUntil sees a reply. It then returns the value, or an empty Outcome or "(no reply)" when nothing came. The logic is identical in both fixtures, and one copy even has its own doc comment. So a fix to the timeout handling or to the fallback would have to be made twice. I'll move this into the kvr::test helpers next to pumpUntil. The fixtures keep their query() and select() names as one-line forwards, so no test body changes.

The helper header then has to include ProToolsLink.h. The helper source needs gtest for EXPECT_TRUE, plus memory and optional. Failure behaviour must stay as it is. A missing reply still fails the calling test through EXPECT_TRUE rather than aborting, and it still returns the same fallbacks. Because the existing tests go through the helpers, they pin this down, so no new test is needed.